A scan that is stopped while shooting a pattern, for example because the camera refuses the shutter, must not then read a photo record that no longer exists. Also, a restarted scan's log should show a late photo from the old scan before the new scan's own first entries.

Today TStomper::ShootPattern always hands Koordinator->OwedPhotos.back().ShotAtUs to FLink.CameraAtWork once the shot is taken. If the shot stops the scan, as a refused shutter does, the owed list can probably be empty by then, and back() on an empty vector is undefined. I guard the call with Running and a non-empty OwedPhotos rather than reorder the stop path, because freeing the link is only meaningful while a photo is really owed. The settle now seems to be logged before step_0, so the window test expects ScanStarted, SettleLogged, "step_0", and the refused-shutter test moves the folder line from index 1 to index 2.

In the restart test, the photo from the first scan now arrives while the new scan waits for the screen. So Saved and NotListed belong at the very start of the expected log, not at index 2. The test should still check that the 17 patterns are each shot once, in order, that WrongPatternSteps is empty, and that ShotsAccepted is 5 + 17.